Every screen that loads exchange beans, balances or prices repeats the same request wiring. Each one picks a DAL call by hand and shows its own "网络异常" or return_info hud. Callers should describe the request once, and error feedback should be consistent instead of copied into each handler.

Right now ExchangeBeanVC::loadData builds a ServerRequest keyed by the bare name GoldBeanIntegralDAL::kQueryExchangeBean. It then passes send() a lambda that captures code and page and calls sharedManager()->queryExchangeBean. So the name and the actual call are two separate things that could drift apart. queryExchangeBeanFailed also shows its own "网络异常" hud. The same pattern runs through BeanIntegralDetailVC, MyVC, MakeExchangeBeanVC and AddOilVC2, where finished handlers also check return_code == 0 to show return_info. I am making the request descriptor carry its arguments: kQueryExchangeBean(code, page) goes to a plain send(). The shared request layer then presumably owns failure feedback, so the per-screen hud goes away.

The failure path keeps its paging rollback. pageFailed() stays, and currentPage resets to max(1, loadedPage()), so the next pull-up asks for the failed page again. This file keeps onFinished and onFailed, while the balance screens switch to onSuccess. I still need to check that onFinished here doesn't get return_code == 0 results without any message being shown. Tests should pin three things: the page argument reaches the request, a failure rolls currentPage back without a duplicate hud, and the overlay still clears.